Spline resampling can only work on whole plane sets, so taking one plane at a different scale means resampling everything and pulling the plane out afterwards. I want to resample a single chosen plane into a new one-plane set while the source stays as it is, and to place a plane at a row and column offset inside a larger frame. That is how a scaled plane gets registered onto a full-size canvas.

The existing resampling tests, such as RefusesAbsurdFactorsAndKeepsThePlanes, probably drive a call that resamples every plane of a Planes3D, likely in place. That is wasteful when one plane is needed, and it loses the source. So I plan a resampler that takes a plane index and returns a result with `ok()`/`value()`, in line with the other fallible calls. It gives back a new single-plane Planes3D and leaves the input alone. An index outside the set, such as 2 for a two-plane input, should come back not ok rather than assert. I still need to confirm that the output size rounds up: a 9-wide plane at 0.5 should give 5 columns. Output sample (r, c) should line up with source (2r, 2c), so a linear ramp r + 0.5c comes through exactly. A spline reproduces a plane, which makes that a clean check.

The second need is copying a plane into a bigger frame at a row and column offset. Every cell of the target plane should be written, and cells the shifted source does not cover should be set to 0, not left holding earlier values. The test fills the frame with -1 first to catch stale cells. It then checks the two corners of the copied 5×5 block at offset (1, 2), a cell just before the block, one past its last row, and the far corner. It also checks that the source plane is unchanged after resampling.